Collected stones on the board have no particle effects. When a stone is collected it just crumbles, and idle stones never glow. Stones should throw dust when collected and glow now and then, driven by the board's shared glow timing, and both effects should be centred on the stone's cell. The cell must still be given back as soon as the crumble ends, while the stone's drawing stays until its dust has settled. A stone that goes away must stop listening to the shared timer. Chains must keep the cell's busy count exact, including when another animation on the same cell ends in the same frame.

Right now a collected stone holds its cell while its crumble animation plays, then gives the cell back and its drawer ends. The existing test checks that this takes at least 0.5 s and that the cell ends up free. A chain holds its cell from the hit that breaks its last level until that level's out-animation has finished. Neither drawer uses particles. The board properties in the fixture only set the field centre and the cell size.

What I want is for the block drawer to have two emitters, both read from the TParticleEmitter section of the animation data. One is a destroy emitter under SymbolDestroy, which starts when the stone is collected. The other is a glow emitter under BlockGlow, which fires when a shared timer fires. That timer is named BlockGlow and set in the properties with DelayMin and DelayMax. The emitters are configured with Enabled set to false, so neither plays by itself, and they only start when the code starts them. Both sit at the cell centre, meaning CellToScreen of the cell plus one half. Because dust can outlive the crumble (in the test data it emits for 0.6 s against a 0.5 s crumble), the drawer has to stay in its layer until the emitter has finished. I don't want to keep holding the cell for that time, though. The hold is about the game logic, and dust is only visuals. So the cell is released when the animation ends, GetAnimation becomes null, and GetSymbolImage drops the image. After that the drawer only keeps updating its particles. The glow is left alone on collection, and it can keep glowing while the stone crumbles.

The shared timer could be owned by each block, but one timer on the draw context keeps every stone on the same schedule and in the same configuration. The risk is a listener that outlives its block. A block destroyed before the timer fires must unregister in its destructor, or the timer will call into a freed object. The last test builds two blocks, drops one, and drives the timer directly to check this.

For chains, I mainly want to pin down what already should hold. A chain takes exactly one hold, at the hit that takes its level to zero. Extra hits beyond the level change nothing, because the field's take-down hits every chain twice. A chain with levels left shows its next in-animation and does not end. The tricky case is a second drawer on the same cell whose own hold ends in the same frame as the hit, on a lower or a higher layer. The count must then stay exactly one above the starting value until the chain finishes, and then return to the starting value. This is probably the place where a release by the other drawer could be mistaken for the chain's own. I will use a small HoldingDrawer helper that holds the cell for a given number of frames to reproduce it.

The changes needed elsewhere are these. Reading the emitters and the timer in the block drawer, adding accessors for the emitters and GetTimer on the context, splitting the block's "still alive" state from its cell hold, and making sure the destructor unregisters the listener. The test fixture writes a .ptc file with Dust and Glow emitters using the sample particle helpers.

The tests should pin down four things. First, the stone's total lifetime. With no emitters or with only the glow it stays between 0.5 and 0.55 s, and with dust it stays between 0.6 and 1.0 s. Second, the busy count is one above the start exactly while the stone crumbles. Third, the dust plays only after Collect and is placed at the cell centre. Fourth, the glow does not start before the 0.5 s delay.